The main window's key panel and macro editor handlers only work on the keyboard page, because they cast the current device to the keyboard type. The mouse page also has a key assignment panel and a macro editor, so those handlers do nothing there. Editing keys and deleting macros should work on whichever page is current. When a profile file is bound and the save after a macro deletion fails, the change should still be rolled back.

The handlers cast with dynamic_cast to CQuorvaneKeyboardDevice or CKeyboardDeviceCore. DeleteMacro takes the key list from the keyboard core, sets the repaired list, and then saves only if GetProfilePath() is non-empty. If that save fails, it restores the old list and reports errno. I'm giving CQuorvaneUSBDevice virtual hooks so the handlers can call the page directly. One of those hooks is SaveProfileDocument, which returns false when the write fails and true when nothing was written. The keyboard's override has to keep the old behaviour. An empty profile path returns true and leaves the default profile untouched. Otherwise it returns the result of Document().SaveProfile(), so errno still explains a failure.

The base version only calls core_->SaveProfile() and returns true. The mouse will probably need its own override so it can report failures. I still need to check how the mouse device handles this. Tests should pin three things. With no path bound, nothing is written and the call succeeds. A failed save makes DeleteMacro restore the old assignments and report the profile path. A successful save keeps the repaired list.